The best-cycle-time search can stop at the wrong answer when it starts from the non-sequential depth bound. That bound models a wide gate more optimistically than the timer does. For a 3-input gate it builds a tree by arrival time, while the timer charges the gate as two full levels. So the bound can be below any cycle time that actually fits. When that happens, the search should keep going upward from the bound and find the real best cycle time instead of stopping.

Unless kavu_seq_use_non_seq_max_depth is turned off, the cycle-time search uses the non-sequential max depth as its anchor. The code probably assumes that anchor always fits, or stops when it does not. That assumption fails for wide gates. In my case, a register output feeds a chain of three two-input ANDs, and the late end of that chain plus two copies of the register output drive one 3-input AND. The depth model combines the two early inputs first and then adds the late one, which gives 4. The timer treats the gate as a huge gate of two full levels after the late input at 3, which gives 5. So the anchor of 4 does not fit. The search must treat the bound as a starting point and double from it until it fits, then narrow down to 5.

I could make the depth model match the timer's gate model instead. But the depth is meant as a cheap bound, and its models could drift apart again in other ways, so a search that recovers from a bound that does not fit is the sturdier fix. The doubling must still respect the existing cap: a loop of 4·10^7 units has to keep failing cleanly, and the existing test for that needs a check. With kavu_delay_comb_gate set to 1, the new test should pin get_max_nonseq_depth at 4 and get_best_cycle_time at 5 for analysis 1.